The mail server's connection registry admits any number of connections, whether from one client address or from all clients together. Only a stop stops it. A single client, or a burst of clients, can therefore tie up threads without bound. The registry should refuse a connection beyond an overall limit or beyond a per-client limit. When it refuses, the caller should learn whether the cause was a limit or a stop, so each case can be handled properly.

Today Enter only checks whether the registry is stopped, then increments the live count and hands out a Place whose destructor calls Leave. There is nothing to compare against, so the fix belongs here, under the same mutex that already guards the live count. I'll keep a per-client count in a map keyed by the IPv4 address. The Place remembers its client so Leave can decrement that entry and erase it once it reaches zero, which keeps the map from growing. Limits arrive through the constructor and default to SIZE_MAX, so existing callers and existing tests keep their behaviour. Enter's new parameters both have defaults for the same reason. The two refusal reasons differ, so Enter reports them through an optional out-parameter instead of just returning null. The exception path that already calls Leave must now pass the client too. The caller that starts connections probably needs to use the reason, and that still needs a look.

The test should pin down several points. A client at its own limit is refused while other clients are still admitted. Once the total is reached, even a new client is refused with TooMany. Releasing one place frees room for that client and for the total. After StopAll, the reason reported is Stopped, not TooMany. Enter without an out-parameter should also still work.